The full-disk test for WriteFileBytes caps the child process's file size at just 4 bytes. That cap blocks every other write the child makes, including a short dump line. The test should still fake a full disk for the large write, but let small, unrelated writes through.

Today the test forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4 bytes, both soft and hard. It then calls WriteFileBytes with 64 KiB of 0x41 and exits 0 only if the call reports failure. The limit covers the whole process, not just the target file. So anything else the child writes past 4 bytes also hits EFBIG, such as a short dump line. That line probably fails or gets cut off, which muddies the outcome. The cause is that the limit is far tighter than the test needs.

I would rather widen the gap than stop the child from writing the dump line or mount a real full filesystem. I will set the limit to 1 << 20 for both soft and hard, and write 4 << 20 bytes. The big write then still crosses the limit and must fail, while a short line stays well below it. The data must stay larger than the limit, or the write succeeds and the child exits 1. I also need to check that the rest of the test, which per its name checks that the old content survives, still holds with the larger payload.